Answering "which bet types have odds for this race" currently lives with the payout (harai) reading code, even though it is only about odds. It belongs with the odds-table and mark helpers, so related odds logic sits together and callers find it beside the other odds functions.

BetTypesWithOdds queries distinct shubetu values from the odds table for a race's kaisaibi, kaijyoNo and raceNo. It keeps only trimmed values that parse as integers from 1 to 8, drops duplicates and returns them sorted ascending. Today it is declared next to HaraiInfo and ReadHaraiInfo, but it has nothing to do with payouts. The module that holds LoadYosoMark, OddsMark, MarkSymbols and LoadOddsHyo is the natural home, because callers building odds tables are the ones that need the list of bet types. I am moving it unchanged rather than rewriting it, so the parsing and the 1–8 bound stay exactly as they are.

The declaration and its comment move to the odds header, which then needs QVector included. The old header loses the declaration. Any caller that reached it only through the harai header probably needs the odds header included as well; that still needs checking, and the build will catch misses. Because the behaviour does not change, existing tests should still hold: non-numeric or out-of-range shubetu values are ignored, and repeats collapse into one ascending list.